An HTTP publish gives no feedback while it runs. The user cannot tell whether it is connecting, sending the picture or waiting for the server. There is also no way to stop it. The publish should show its step and how many bytes have gone out of the total. The caller needs to learn how far the request has been sent.

Today the HTTP client offers only a session event for connect and close. The socket's OnSendData callback receives a byte count, but the constructor uses it only to Touch() the idle timer and drops the count. A caller such as the HTTP publish therefore cannot drive a progress window. I will add an event of the same shape as OnSessionEvent that carries the cumulative bytes sent and the bytes queued so far. I will keep two uint64 counters: SendLine adds each line plus CRLF to the queued count before handing it over, and the send callback adds the count to the sent count. Firing goes through a wrapper that catches and logs handler exceptions, the same way FireSessionEvent does, so a faulty handler cannot break the socket path.

The queued total can trail the real total while the body is still going in. The caller will probably take the larger of queued and PostData.size(). The first send report can also arrive before the connected event, so the caller should start its "sending" step from either event. The caller has to clear the handler after the wait. A test should check that sent accumulates across several sends, that queued includes the CRLF bytes, and that a throwing handler is logged rather than propagated.